zel-batch can run an option or print a list without windows, but it has no way to fill in and save one of the F3 windows, such as the account card (122), selected accounts (125) or taxpayer data (127). Scripts that prepare a database therefore still need the interactive program. The wanted outcome is a command-line form that names an F3 window by its code and takes FIELD=VALUE pairs. For 122, KonE=SYMBOL names the account. The values are completed as the window completes them, the resulting fields are printed, and the window is saved only on request. Wrong codes or argument mixes should be refused with exit code 2.

Right now ParseBatchArgs knows two modes. A plain argument becomes r->option the first time it appears, and any later ones are read as CODE=VALUE pairs. The other mode is --list. RunBatch then either calls RunList or runs the option through a ScriptedAsker. Nothing in the batch path reaches an F3 window. I'm adding a third mode, so BatchRequest gets a window code, zero meaning unset, plus a save flag. The help text needs a usage line and a short paragraph saying what 122, 125 and 127 expect.

For parsing, --f3 takes a value that goes through ParseDigits bounded to 121..130. Anything else is refused with a message naming the range. --go sets the flag. The subtle part is the free-argument branch. Once --f3 is present, a bare word must not quietly become the option. It should drop into the FIELD=VALUE branch instead, so the existing equals-sign check refuses "ZOiSa". That means the option slot is filled only while r->f3 is still zero. Because ordering still matters, I also check after the loop: --f3 together with an option or with --list is refused, and --go without --f3 is refused. The "nie podano opcji" check has to treat --f3 as a valid way to supply work, or a lone --f3 127 would fail. The existing rule that --typed and --filter belong only to --list stays as it is.

In RunBatch, the F3 branch sits just after StartUp and RunList, before the ScriptedAsker is installed. That way the window runs against a started-up database and never goes through the option runner. The real work lives in a separate RunF3 next to RunList. It loads the account from KonE for 122, opens the record, enters each value with the window's own completion, prints every field, and saves only with --go. Keeping that out of this file matches how --list is already split. I chose a separate mode over pretending an F3 window is an option code. The window's fields and saving follow a different path, and folding them into RunOption would tangle the asker and the status handling.

The edge cases are mostly in the arguments. A code outside the range, such as 131, must fail. A bare option after --f3 must fail. So must --go paired with an ordinary option, and --f3 mixed with --list. Codes inside the range whose window stores no data are left to RunF3, which refuses them when opening the record.

The tests should extend the existing argument table. "--f3 127 vWoj=mazow --go" is accepted. "--f3 131" is rejected, as are "--go ZOiSa", "--f3 127 ZOiSa" and "--f3 127 --list 87". Together these pin down both the range check and the rule that nothing but FIELD=VALUE follows --f3.